The decoder no longer leaves each plane in plain row order before the colour step. After synthesis, the planes are held in bands, and the colour conversion now reads that layout directly. Our colour tests only cover the row-order conversion, and only for one pixel count. I want tests that show band-arranged planes come out as ordinary row-by-row BGR pixels, each matching the one-pixel reference, with nothing written past the picture. I also want the existing vector check to cover counts that end exactly on a vector step and a count smaller than one set of extremes.

The colour test file has one broad check today, VectorPathMatchesPixelPath. It builds three int16 planes of 4096 + 12 values. The start is filled with every combination of seven extreme values, and the rest is random, mixing full-range and near-zero values. It runs convertToBgr and compares each pixel against the scalar pixel() helper. It also checks that a 0xEE guard byte past the output survives. That covers one count only, a count that leaves a tail after the whole steps. It says nothing about the band layout the decoder now hands to colour conversion.

The decoder now dequantises each plane into strips and synthesises it back into its own space in bands. It then calls convertBandsToBgr with width and height instead of convertToBgr with a pixel count. A mistake in how that function walks the bands would scramble pixels or overrun the picture. No existing test would notice, because the only end-to-end check would be a full decode. So I want a test aimed at that conversion alone.

I'll pull the plane generation out of the existing test into a helper that returns the three planes for a given count. Then both tests share the same mix of extremes and random values. The nested extremes loop fills 7 × 7 × 7 entries. For a count smaller than that, such as 8, it must stop once the planes are full rather than write past them, so the helper returns early when the index reaches count. The random fill stays as before, with the same seed, so the original 4108 case sees the same data.

With the helper in place, the vector test loops over 4108, 4096 and 8. 4096 ends on a whole step of eight pixels with no tail. 8 is exactly one step and cuts the extremes short. Each count keeps its own guard byte and reports the count in failure messages, so a failure shows which length went wrong.

For the band test I'll take a 40 × 24 picture and treat the generated values as row-major. I'll scatter them into band order using bandIndex from the plane layout header, rather than encoding the band arrangement by hand in the test. That keeps the test tied to the single definition of the layout that the synthesis code also uses. The cost is that a wrong bandIndex would not be caught here. Probably that belongs in a layout test of its own. Both dimensions are multiples of eight, which the band layout presumably needs. At 960 pixels the picture is large enough to hold every extreme combination and still have random values. I'll run the conversion into a buffer one byte longer than the picture, check the guard byte, and compare each pixel's three bytes against pixel() at the same row-major position. On failure I'll report row and column, which is the useful coordinate for a layout bug.

The test file needs the plane layout header included. The benchmark already switches its colour stage to the band conversion, and the decoder already calls it. I'll still check whether any other caller of convertToBgr expects row order, since the band version replaces it in the decoder.